When no temporary folder is configured, the updater clears the default folder under "Temp" but does not make it again; it appears only later, with whatever access "Temp" grants. Other accounts can create files in "Temp" (under the service it is LocalSystem's), so they could put a folder of theirs there or swap a download before it is installed. The default folder should be made right away, for this account alone, and must never reuse anything already standing at that path.

Today `settleTemporaryFolder` makes the name absolute, runs `removeTree` on the default folder, returns `kTempNotCleared` if that throws, and otherwise returns 0 without creating anything. The folder is probably made later by the download or extraction, after the wait for "pid". Until then the path stays open to anyone who can write in "Temp". Calling `fs::create_directories` right after the clear would not be enough. It succeeds quietly when a folder already exists, so it would take over a planted folder. It also gives the new folder whatever access list it inherits from "Temp". So I am adding a `createPrivateFolder` helper. It makes the folder with an access list for the current account only, and throws `fs::filesystem_error` with `ERROR_ALREADY_EXISTS` and the folder as `path1` when anything already stands at that path, whether a folder or a plain file. Before calling it, I still run `create_directories` on the parent so a missing "Temp" is made. A failure is printed and returns `kTempNotCleared`, and the header comment on exit code 3 now covers this case.

A table test pins down the helper. With nothing at the path, it must leave an empty folder that can be written to. A folder holding a planted file, or a plain file at the path, must both fail with `ERROR_ALREADY_EXISTS` naming the folder. A program-level test also checks that the folder exists before the "pid" wait ends and that its access list lets in only this process's account.